The account module's scene registration only covers login, register, forgot-password and reset-password screens. The password, safety and pay-password screens can't be reached through the storyboard by name. They should be registered alongside the other account scenes so navigation to them works.

Right now registerAccountScenes registers each account view controller with Storyboard::registerScene, mapping a QStringLiteral name to a factory lambda. The password management, safety settings and pay-password screens are missing from that list. Any storyboard lookup by their names will probably fail. These screens form their own groups, so I'd rather not inline a dozen more registerScene calls here. Each group gets its own registration function in its own header: registerPasswordScenes, registerSafetyScenes and registerPayPasswordScenes. registerAccountScenes includes those headers and calls the three functions at the end, after the existing scenes.

Those headers and their implementations have to exist and be added to the build, and that still needs a check. The scene names they register must not collide with the existing ones such as "ResetPasswordViewController". A test should call registerAccountScenes and then confirm that each new scene name resolves to its controller. It should also confirm that the old scene names still resolve as before.